Today, pushing a change that altered nothing goes through each core's own Record wrapper, which drops empty changes. Callers that push to History() directly get no such guard. Every route into the edit history should ignore a change that altered nothing, so no empty undo steps appear, and the map cores should stop duplicating that rule.

Today TacMapCore::Record and CityEditor::Record both do the same thing. They skip an empty change and otherwise forward the name, change and merge key to history_.Push. The empty check lives in each map core, not in the history. Anything that pushes through History() instead of Record can leave an empty step in the undo list. The clean fix is to move the rule into ChangeHistory::Push. It returns early when change.Empty() is true, before BeginPush, so an empty change neither joins the last step nor starts a new one. Keeping Record as a thin forwarder would leave two ways to do one thing, so I am dropping it.

This means every Change type has to provide Empty(). TacMapChange and CityMapChange already do. The test-only ByteChange and LetterChange need one. Every Record call becomes a direct push: PaintSelection with its drags_ merge key, ResizeMap, the city editor's edits, both region views' Recorded, and the window test helpers. The header comments should now say which edits push their own step. Tests should check that pushing an empty change adds no step and does not break a merge chain.